When two async tasks each wrap their work in a known-issue scope, and the scopes open and close out of order, failures get lost or leak. For example, A opens, B opens, A closes, then B's body reports an issue. B's report may no longer be absorbed, because closing A's scope puts back the ordinary reporter. When B then closes, it may put back a reporter that no longer exists. Known-issue scopes of concurrent tasks should work no matter how they overlap: each catches the failures raised while it is open, and nothing is left behind after the last one closes.

Today withKnownIssueAsyncIsolated builds a local testing::TestPartResultArray and a ScopedFakeTestPartResultReporter with INTERCEPT_ALL_THREADS around the co_await of the body. The reporter uses all threads because the body may resume on another thread. GoogleTest's scoped reporters form a stack: each saves the reporter it replaced and restores it when it is destroyed. That holds for nested synchronous code. Coroutines in different tasks, however, tie each reporter's lifetime to its own coroutine frame. If A opens, then B opens, then A closes, A's destructor restores the default reporter while B's scope is still open, so B's later failure goes through as a real test failure. When B closes, it restores A's reporter, which is already gone.

Each task could keep its own reporter, but the stack discipline cannot be met across independent tasks. So I want one shared interception, reached through a never-destroyed singleton guarded by a mutex. The first open() installs the all-threads fake reporter into one shared result array, and the last close() resets it. The shared array only grows, so each scope records the failure count at open and subtracts it at close to get its own count. I keep the singleton alive past main() on purpose, because detached tasks may still close scopes during teardown.

Edge cases. A failure caught while several scopes are open counts for every one of them. Nothing tells me which task raised it, and overcounting only risks suppressing a "not recorded" report rather than creating false ones. I accept that and say so in a comment. Open and close must run under the lock. Otherwise two scopes could race on the count of open scopes and on installing or resetting the reporter. A body that throws still reaches close(), because the try/catch swallows the exception before close runs. The notRecorded condition keeps its shape: it now uses the per-scope count instead of failures(results). The synchronous withKnownIssue stays as it is, since it properly nests.

For tests, I want a disabled child test in which two spawned tasks on the main executor each enter withExpectedIssue and wait on their own gate. I open gate A so A closes first, then open gate B so B reports and closes. The parent test runs that child and expects exit status 0 with one passed test. That pins down that B's report is absorbed and that no stray reporter remains afterwards.